The test fake that stands in for the library's decoder and analyser ignores the stop request it is handed. A held analysis waits until the test releases it, however long that takes. So no test can show that a library which is going away asks its running analyses to stop. The current test releases everything before the library goes, and it would pass either way. The fake should behave like the real analyser: a held analysis gives up and returns nothing once asked to stop, and tests can count how many did. The "wait until" helper should also be usable by other test harnesses.

Today `analysis()` hands the analyser lambda a `std::stop_token` and then drops it. `analyse()` takes no token. `wait()` blocks on a plain `std::condition_variable` until the hold is lifted, the ticket is released, or the name is released. A library that quits while an analysis is held can't interrupt it. The only way out is `releaseAll()`, which is what `TheLibraryCanGoWhileAnalysesRun` calls before `library.reset()`. That test proves only that destruction doesn't crash. It says nothing about whether the library requests a stop. The real analyser returns nothing when stopped, and the fake should do the same so the library's handling of that case can be tested.

I'll switch `changed_` to `std::condition_variable_any` and use its `wait(lock, stop_token, predicate)` overload. That wakes the waiter when a stop is requested and returns the predicate's final value. So `wait()` can return a bool: true when released, false when the stop came first. I prefer this to polling `stop_requested()` inside the predicate with timed waits, because that relies on timing and still needs something to wake the thread. The stop-aware overload installs its own callback that notifies the waiter. If a release and a stop both arrive, the predicate decides, so a released analysis still counts as released. `wait()` keeps returning true immediately when the hold isn't at this place.

The decoder's call to `wait()` passes no token. The token defaults to empty, which never stops, so held decodes behave exactly as before. In `analyse()`, a false return increments a new `stopped_` counter and returns `std::nullopt`. The lock is still held after the wait, so the increment is guarded. I expose the count through `stopped()`, locked like `held()`. The stop check comes before the `exhausting_` check, so a stopped analysis never throws `bad_alloc`. That fits: it gave up before doing any work.

The inline `eventually()` here pulls in `QCoreApplication`, `QDeadlineTimer` and `QThread` only for itself. The player harness now needs the same helper to wait for its decode threads to finish. So I'll move it to a shared header that both harnesses include, and drop the Qt includes from this file. I still need to check that every current user of `eventually` in the library tests picks it up through the new include.

The library test itself has to change. It will hold two analyses, wait until `held()` reaches 2, then reset the library without releasing anything. A library that doesn't request stops would then hang in its destructor. To keep that failure from hanging forever, a `std::jthread` guard waits up to 20 seconds on its own stop token, then calls `releaseAll()` if it wasn't stopped. The test then exits normally and the assertions report the fault.

The test should check that `stopped()` equals 2, so both running analyses were asked to stop. After processing events, it should check that nothing was reported as finished and that nothing was cached for "a.wav", since a library that has gone stores nothing. Existing tests that release held analyses normally should behave the same, because their tokens are never stopped.